The watch-page fetch benchmark compares yt_page only against curl writing to /dev/null. That comparison is unfair, because curl throws the body away while yt_page keeps the whole 2 MB page in memory. A ratio above the 1.2 goal can't tell us whether yt_page is slow or just doing more work. I want the benchmark to also report a curl reference that keeps the body in memory, and the ratio against it. The existing /dev/null figure and its goal should stay as they are, so that results remain comparable with earlier runs.

Today the benchmark runs a number of rounds. Each round times the request alone, then the full yt_page call, checks that the returned text equals the generated page, and then calls curl_fetch(url). That call shells out to curl with `-o /dev/null` and reads back `%{time_total}`. The medians of yt_page, the request alone and curl are printed, along with the yt_page/curl ratio and its 1.2 goal. curl's output label already admits it "holds no body in memory". The reference is cheaper than the thing being measured by exactly the cost of keeping 2 MB around, so the ratio overstates the gap.

The simplest fix is to let curl_fetch take the output path as a parameter, in place of the hardcoded /dev/null. A second curl run per round then writes to a file under /dev/shm, which is RAM-backed, so curl really does put the whole body into memory, much as yt_page does. I'd rather do this than pipe the body back through popen and read it in this process. That would add this process's reading and copying to curl's time, and `-w '%{time_total}'` would get mixed into stdout along with the body. A tmpfs file keeps curl's own timing clean.

The file name includes getpid(), so two benchmarks running at once don't write to the same file. The path goes into the shell command inside single quotes, just like the URL. The PID-based name has no quotes in it, so that's fine. I need `<unistd.h>` for getpid and `<filesystem>` for the path, plus a std::filesystem::remove at the end so /dev/shm doesn't fill up with leftover pages. That remove only runs on the success path. If a round throws, the file is left behind. That is acceptable for a benchmark, and the fixed name per PID means the leftover is only overwritten, not piled up, within one run. Each round does the /dev/null run first and then the shm run. Ordering effects like a warm connection or cache may favour the second run a little, so I'll read that figure with some care.

The output keeps the /dev/null line and its ratio. That ratio line gains "against /dev/null" so the 1.2 goal stays attached to the same reference as before. Two new lines are added: the /dev/shm median, right after the /dev/null line, and the yt_page/shm ratio, after the /dev/null ratio, with no goal attached. Nothing tests the benchmark itself. The thing to confirm by running it is that both curl columns print, and that the shm file is gone afterwards. The yt_page signature now takes AppHandle by value. The call site here passes app unchanged, so it should still compile as it is.